When a stale acknowledgement on a port is dropped, the record calls it "the late acknowledgement of an earlier command". That is not always true: it only answers some other command. The record should say that, so logs read correctly, and the scenario test should check for the new wording.

The scenario test for a late configuration acknowledgement checks `records.Has` for the exact text "Dropped the late acknowledgement of an earlier command on port 0", with a second argument of 4. It expects that record exactly when draining is off. I am rewording the record so it says it dropped an acknowledgement on port 0 that answers another command. I do not want to claim it came from an earlier one. The record will probably also carry details after that prefix, such as the ids involved. Request ids no longer start at a fixed 1 elsewhere, so those details cannot be spelled out exactly in a test.

So the test matches by prefix with `StartingWith` and checks that the result is empty exactly when `drain` is true. It no longer uses `Has` with its fixed text and the 4. The meaning stays the same: with draining on, the link configuration takes the acknowledgement and nothing is dropped. With draining off, the next command on the port drops it. The later check still pins that nothing is left for `ClearAckBuffer` to clear in either case. Any other tests or docs that quote the old wording still need a look.